The air tests repeat the same small helpers in several test fixtures. Each one asks the sound server, through pactl in JSON form, which sink inputs are playing and not corked. Each one also starts the recorder by hand whenever the source is not the air sink's monitor. These copies already differ slightly, one counting the streams and another returning the first, so fixing one leaves the others stale. The shared fixture should provide both operations once, so every air test reads the server's streams and records any sink the same way.

Today the shared air fixture has a StartRecording helper that always records the recorder's default device into dir/name. Only tests that want the air sink use it. A test that wants another sink, such as the studio one, calls recorder.Start itself with "studio.monitor" and checks the error itself. The list of uncorked sink inputs is also built separately in each fixture. One builds it in PlayingInput, which returns the first playing input or an empty object. Another builds it in PlayingStreams, which counts the inputs. Both parse the output of `pactl -f json list sink-inputs` and skip any entry whose "corked" flag is true.

I'll give StartRecording a device parameter that defaults to "air.monitor", so existing callers keep recording the air sink's monitor and studio.wav can go through the same assertion. I'll add PlayingInputs to the shared fixture. It returns all uncorked inputs as a vector of QJsonObject, because a vector covers both callers. The count becomes PlayingInputs().size(), and the first input becomes front() with a guard for an empty vector. When pactl fails, value_or gives an empty string, that parses to an empty array, and the result is an empty list rather than an error.

The JSON headers and the vector header move into the shared header. The derived fixtures drop their own copies of those includes. The sound-button fixture shrinks to a plain alias. Callers must compare the size against an unsigned literal. The tests should still pin down the same behaviour as before: exactly one uncorked input while the item and its jingles play, and nothing sounding on the default sink.